In the industrial-site manager, creating a site from a dynamic record whose name contains double quotes (e.g. Цех "А") does not work correctly. The name should be stored exactly as typed, and the duplicate-name check should still recognise a second record with the same quoted name. This matters because real site names often contain quotes.

The test setup writes names by doubling quotes inside a double-quoted SQL string literal, so the stored name is Цех "А". Creating a site from the dynamic tree with btnCreateByDynamic probably builds SQL by pasting the name into a double-quoted literal without escaping it. A quote in the name would then either break the statement or save a truncated or altered name. The lookup that looks for an existing site with the same name probably has the same flaw. In that case the duplicate check either fails or does not match. The fix is to pass the name as a bound parameter, or at least escape embedded quotes the same way in both the insert and the lookup. A parameter avoids quoting rules entirely and is the better choice if the helper supports it. I still need to check every place that builds SQL from the site name.

The test should prove several things. Creating from the 1st-quarter record shows no messages. The static tree then shows "[ 1 ] Цех "А"" with the quotes intact. Creating from the 3rd-quarter record with the same name gives the "Промплощадка с таким именем уже существует" message and leaves that copy unbound (BoundTo is -1).